When the command-line tool cannot read a file, it reports only the bare "cannot open" message (111), with no path and no cause. An exception is the impressions file, whose error carries the path but still no cause. Users cannot tell which file failed or why: it could be missing, unreadable, or too large. Every file the CLI reads should fail the same way, naming the file and saying why. Files should also be read with the same size limits as elsewhere, so a huge or wrong file fails cleanly instead of being loaded whole.

Right now the CLI opens files in several separate ways. iconProgramOf calls textfile::readLines(path). commandListOf calls ProgramFile::read(path). The decode command opens a QFile and calls readAll. The report's impressions option opens its own QFile and decodes the bytes with a local decodeText helper, which tries strict UTF-8 and falls back to cp932. Each of these failure paths sets failure.message to msg::CannotOpen111. Only the impressions path adds a newline and file.fileName(). The reason the open failed is never passed on, so the message cannot explain it.

The fix is to have each read hand back a reason and to build every "cannot open" message in one place. A small helper, cannotOpen(path, why), formats CannotOpen111, a newline, the path, a colon, and the reason. That keeps the message shape the same across all four sites. Without it, the impressions format would keep drifting from the others. textfile::readLines and ProgramFile::read get an optional out-parameter for the reason. The raw-byte reads go through textfile::readBytes, using SoundLimit for the WAV and TextLimit for impressions. The ini reader in the other file now uses textfile::readBytes with TextLimit as well, so the CLI's reads follow the same convention. Adding the reason to each QFile site by hand would have duplicated logic that the text-file layer can own. It would also have left the CLI without the size limits that textfile::readBytes enforces.

The local decodeText moves to textfile::decodeText, so the UTF-8-else-cp932 rule lives next to the reader and other callers can share it. With that, the QFile and QStringDecoder includes go away from this file. I still need to confirm that textfile::decodeText behaves exactly like the removed helper: a stateless UTF-8 decoder, falling back on any error. I also need to check that readLines, ProgramFile::read and readBytes all accept a null or optional reason pointer and fill it on every failure branch. That covers a missing file, an open failure, a file over the limit, and a short read.

There are a few edge cases. In decode, the variable why is now declared before the read, and wav::parse fills the same string afterwards. That is fine only if readBytes leaves why untouched, or empty, on success. Otherwise a stale reason would be mistaken for a parse error by the later why.isEmpty() check, so I need to verify this. An empty file should read successfully, and its failure should be left to the parser. A file over the limit should produce a clear reason rather than being loaded whole. The impressions message changes slightly, gaining ": reason" after the path; anything that matches on that text will need updating.

Tests should cover each command with a nonexistent path. Each should check that stderr contains the 111 message, the path, and a non-empty reason. One test should give decode a file larger than SoundLimit and expect a failure. Another should show that impressions still decode from both UTF-8 and cp932 input. A valid WAV should still decode as before, confirming the shared why variable does not leak a read reason into the parse step.